The train detail window decides for itself when to say a distance is unknown ("暂缺") and when a train runs the wrong way between the chosen stations. It guesses from a zero distance. These judgements and their wording should come from the query layer, so every screen agrees on them.

Right now the detail window guesses at two things itself. ShowStation shows kDistanceUnknown whenever a stop's distance is 0 and it is not the first row of the list. Load compares segment.toZhanci with segment.fromZhanci and builds kWrongDirection from the board and alight names. Both strings live here as Qt literals, so only the window can say them. A zero distance is also a weak sign of "unknown", and the same "暂缺" wording is probably wanted for fares too.

I'm moving the wording into the core strings as plain string_views: one shared "暂缺" for an unknown distance or fare, and the wrong-direction message. The query layer can then fill segment.missing itself, and stops can carry an explicit distanceKnown flag. Once the window reads those, the two QStringLiterals here have no users, so I drop them rather than keep duplicates. One edge case: a train's genuine first stop at 0 km must still show "0KM" and not "暂缺". Tests should check that case, a mid-route stop whose distance is missing, and that a reversed pair still shows the whole route with the wrong-direction note.